In the in-repair and delivered order lists, the button that jumps to the first row should always be usable. When the user shrinks one of these windows narrower than its row of widgets, the button goes out of sight or gets covered, so you can no longer go back to the first record with it. It should stay fully visible at the list's top right corner, flush with the right edge. When the list is short enough to show a vertical scroll bar, the button should sit just left of that bar. Clicking it must still move to the first record.

Today the first-row button in these two lists (BtMove1, reached from Mnumanut and MnuApEntregues) probably lives inside the scrolled content. Its place is then fixed relative to the widgets' full width, not to the visible window. When the subwindow is narrower than that content, the button's right-anchored spot falls past the viewport edge. Horizontal scrolling either hides it or clips it. I still need to check how the list lays out its body and scroll area before deciding where the button's geometry should come from.

Anchoring the button to the list widget itself, outside the scrolling region, seems the cleaner choice than shifting it on every horizontal scroll. Its x position comes from the list's own width minus a fixed Twips width (360 twips, converted with Twips::toPixels). When the vertical scroll bar shows, its width is taken off too. It also needs to stay on top so the scrolled body can't cover it. This layout has to be redone on resize and whenever the vertical scroll bar appears or disappears, since that changes the right edge without a resize of the list. Both lists probably share this layout through a common base, likely OrderList, so I expect to fix it once there.

The test opens each list inside a 1024×768 MDI frame and makes the subwindow 360 wide. It runs at two heights: 600, where no vertical bar should appear, and 110, where one must. It first checks that the body really is wider than the list, so the narrow case is actually being tested. Then it checks that the button's visible region is its whole rect, and that its top-left sits at y 0 and x equal to the right edge minus 360 twips. It also pins which height shows the bar. Finally it clicks the button from cursor position 1 and expects position 0, proving the control still works and is not just drawn there.